Movie playback is not tied into the sound subsystem. A movie's audio can keep playing across a full start-up reset or a new game, and movie hooks are never registered when sound is attached. Movies should be set up with the rest of sound and stopped whenever sound is reset.

Today AttachSound sets up music ducking and registers the shell and graphics hooks: left-click voice stopping, CD audio switching and state sounds. Nothing prepares movie playback. ResetSoundForStartUp stops all sound and the wave and releases the channels, and ResetSoundForGame calls StopAllSound with everything set. Neither touches a movie, so whatever movie player exists probably keeps running through these resets. I plan to put the movie player in its own module, alongside the music and effect-channel code, with an attach function and a stop function. AttachSound will call the attach step next to AttachMusicDucking, and both reset paths will stop the movie first.

I stop the movie before StopAllSound rather than rely on StopAllSound. A movie probably owns its own stream and maybe channels, and ending it first keeps it from touching channels that ReleaseSoundChannels is about to free. StopMovie must be a harmless no-op when no movie is playing, because these resets run unconditionally. The new module and its engine state still need writing. A test should check that a movie started before ResetSoundForGame or ResetSoundForStartUp is stopped afterward, and that either reset with no movie playing does nothing bad.